The model calculation runs its nine models strictly one after another on the calling thread, so a full run takes as long as all nine together. Several of them do not depend on one another and could run at the same time. I want the calculation to finish sooner on multi-core machines. From the outside it must look exactly as it does now: the same progress texts and message pumps in the same order, the same beforeModel calls, the same records, and on failure the same model number, stage and failure text. Models after a failure must keep their previous records.

Today CalculateModels builds the working list and a TCalculationCuts scope. A `run` lambda then bumps result.ModelNumber, calls beforeModel and invokes each Compute…Model entry in turn. It passes the exported record, the working list, usMyExternUserSettings, the caller's progress sink and result.ModelStep. The first throw, whether from a model or from a progress call, lands in the catch and ends the calculation at that model's stage. Everything is serial.

Going by what the models read, EQQV, EQBL, EQGP, FISL, FIGF and FICY touch neither each other's records nor EQSL's. FIGP reads FISL and FICY, and MYGP reads the records before it. So I can start those six on worker threads, run EQSL here at the same time, and then run FIGP and MYGP here as before. Whether anything else global is written by those six still needs a look. usMyExternUserSettings is probably only read.

The hard part is keeping the observable behaviour serial. Letting workers call the sink directly would interleave texts, and the sink is probably tied to the UI thread. It would also make the failure depend on timing instead of binding order. So each side model gets a wrapper that is itself a ProgressSink. It records every SetText and ProcessMessages along with the model's stage counter at that moment. It runs the model on a private copy of the record, taken from the exported record when the run starts, so the model sees the same prior content as it would serially. Its error text and step go into its own fields. After EQSL, the calculating thread takes the side runs in order. For each one it calls announce() (ModelNumber and beforeModel), waits, and replays the recorded calls onto the real sink, setting result.ModelStep to each call's stage first. That way a throwing progress call leaves the step where a serial run would. It then copies the error text across, moves the copy into the exported record, and finally rethrows whatever the model threw. Because a failed model's record is committed before the rethrow, it stays as far as it came. A progress call that throws during replay skips the commit. And since commits happen only in order, models after a failure keep their previous records.

Two supporting pieces are needed. TCalculationCuts finds its scope through a thread-local current pointer, so a worker would not see it. I need an RAII helper, TCalculationCuts::TOnThread, that installs the scope on the worker for the run's lifetime. Cut also becomes reachable from several threads at once, so Ascending_ and Cuts_ need a mutex. The header comment on CalculateModels should describe the parallel runs and the preserved ordering.

For edge cases: std::async can throw std::system_error when no thread is available. In that case I fall back to a deferred launch, which then runs during Finish on the calculating thread, under its own TOnThread scope. If EQSL throws, the side runs are still alive. Their destructors wait on the futures so no worker outlives `working` or `cuts`. The cuts object is declared before the try and therefore outlives the array. The step is updated after replay only when there were calls or a nonzero counter, which mirrors a model that never advanced.

A test should make ProcessMessages throw at chosen pump counts. It should cover EQSL on the calling thread, EQQV beside it, FICY's last stage and MYGP after FIGP. For each, it should check ModelNumber, ModelStep, the failure text, that the sink saw exactly the calls before the throw, and that beforeModel stopped at that model. It should also check, through a sentinel EndDate, that earlier records were written and later ones were left untouched.